A lead whose route has a short jog does not come back as laid. When the jog's middle piece is exactly as long as rounding one of its corners with the bend radius takes, the rounded curve swallows that piece and meets the next one at a sharp corner. When the lead is trimmed at the wall and read back, the jog returns as a slanted piece. The supply and return then stop being offsets of one route, and the next edit lays the lead anew. Such leads should read back to their laid points, whichever way they are drawn.

Today `sharpenRoundedCorners` gives a corner back only when the bend is tangent to both straight pieces around it. It finds the corner by intersecting the lines of the piece before and the piece after, and checks that the corner lies ahead of the first and behind the second, at equal distances. That fits an ordinary rounding. It fails when the rounding used up a whole piece. In a 90° jog the pieces before and after are parallel, so the intersection does not exist and the loop just continues. At 45° the pieces before and after are parallel too, so again the intersection does not exist. Either way the bend survives, or ends up as a chord, and the jog comes back slanted.

The point that is really wanted is where the bend's own end tangents meet. A rounding is always as far from that point at both ends. So I will take the arc's end points and directions of travel, oriented along the chord from start to end because the evaluated derivative may point against travel. I intersect those two lines and keep the equal-distance test against them. Then I check which neighbour continues the bend's direction: parallel, and pointing the same way. If both do, the two pieces run on to the corner as before. If only one does, the other side met the bend at a sharp corner, so I restore the used-up piece from the corner to the bend's far end. I prefer this to patching the old neighbour-line intersection for the parallel case, because that would still put the corner in the wrong place at other angles. Directions that cannot be evaluated should make the loop skip that bend.

Edge cases are both placements of the arc: at the first corner, with the sharp corner at its end, and at the second, with the sharp corner at its start. The bulge sign differs between the two. Trimming must also work in both drawing directions, forward from the start and reversed from the wall with the flag set.

The test builds the jog for 90° and 45°, with the middle piece exactly r·tan(turn/2) long and r = 50, for both arc placements. It trims the forward and the reversed copies. It then expects four vertices matching the laid points to within 1e-6, reversed for the back copy, and that each lead still ends in a step.